The platform that a setup program's build mode runs on under Linux puts together its own real file system, portable version reader and in-memory fakes. This repeats what the native tools' Linux platform already provides, and the "Cannot name the path" error is also written out in more than one place. I want the build mode to run on the same Linux platform as the native tools, still with Z: mapped onto "/" as Wine does. Program path, command line, library search path, recorded message boxes and the program's own resources should behave as they do today, so the two platforms cannot drift apart.

Today TBuildPlatform holds its own FakePlatform, PosixFileSystem and TPortableVersionResources. Its constructor maps both C: and Z: onto "/". Its Get starts from the fake platform and then swaps in the real files and version reader. WindowsPath is its own method that throws sw::Exception with "Cannot name the path". TToolPlatform's POSIX EnginePath writes that same check out again against sw::posix::PosixPlatform. So the Linux file setup is built twice and the error text lives in two places.

My plan is to make sw::posix::PosixPlatform the single source. It gets a const WindowsPath that throws the same exception, plus an accessor to its fakes so callers can reach the fake registry, system and GUI. TBuildPlatform then holds one PosixPlatform. Its constructor maps only Z:, and I expect C: is already mapped by the POSIX platform, which I still need to confirm. SetProgram, SetToolDirectory and MessageBoxTexts all go through the accessor. Get starts from posix_.Get() and overrides two things: Resources, set to the program's own image, and Gui. I point Gui back at the fake because PosixPlatform's Get probably doesn't hand out the recording GUI, and the build mode must keep recording boxes instead of showing them. The header's inline WindowsPath just forwards, and TToolPlatform::EnginePath calls the shared method. Errors.h moves into the POSIX platform header.

Tests should check three things. First, a path under "/" still gets a Windows name, and an unnameable one still raises sw::Exception with the same text. Second, message boxes land in MessageBoxTexts. Third, the library search path is readable from the fake registry that Get exposes, and Resources come from the image passed to SetProgram.